The scripted test server only checks that each JSON answer is well formed. Answers echo parts of the request back, so text from outside could end up forming markup in a page. The test harness should fail loudly whenever a JSON answer contains markup characters.

ScriptedServer wraps CWebServer in the test harness. After each handler that returns a positive length, it runs IsWellFormedJson on the buffer and aborts with a message naming the path if the JSON is malformed. A string can be valid JSON and still carry '<', '>' or '&' taken straight from the request. So the harness passes answers that should be caught. I am adding a second check right after the well-formedness check. If any of "<>&" appears in the answer, it prints "markup characters in the JSON answer to" plus the path and aborts, the same way the first check does.

The handler can return a negative length, so I build the view with std::max(length, 0). I check every answer, not only the ones I expect to echo input, so the rule holds across all paths. The JSON header has moved to json/json.h, so the include changes with it. The encoder probably escapes these characters already, but that needs checking so that correct answers don't abort.